A frame calculation gives results that are not quite those of the structure held by its supports and joints alone. Every member and every joint sub-model is swept with a weak free-end spring at both ends, and that spring quietly takes a small share of the loads. The clamp's shear on a loaded cantilever therefore comes out a little below the applied load. Worse, a frame that its joints and supports do not actually hold can be reported with plausible numbers, because the springs carry what the structure cannot. The springs' share should be given back to the structure until it is negligible. A frame whose springs keep part of the loads should be refused, as a mechanism or as too flexible.

Today RunCalculation checks whether the frame's hold is to be verified. Only in that case does it solve once with loose free ends and put the result file on hold. It then calls SolveFrame once, and that pass counts. SolveFrame sweeps the members with their joints, checks the joint gaps and solves the joint sub-models. It then solves the global joint system, hands out the joint actions and calculates the listed members. Each solver, whether for a member or a sub-model, starts with FreeEndCompliance and FreeEndTurnCompliance at both ends. Whatever those springs carry is never measured, so it stays out of the reported results.

The plan is to measure, after each pass, the forces the free-end springs carried, and to give them back as loads on their nodes. This applies to the flexibility sweeps and to the last pass alike, and the frame is solved again quietly until the springs carry nothing measurable. I could simply stiffen or soften the default compliance instead. That only moves the error around, though, and the springs exist to keep free ends solvable, so feedback is the sounder approach. For the per-member loads I'll scope them onto m.Solver.FreeEndLoads with ScopedValue. That way the shared solver never keeps one member's loads into the next member or sub-model.

The loads have to be indexed consistently. Member k's ends sit at k, and collected joint j's sub-model sits at nAll + j, one below the slot nAll + j + 1 used in SolveJointSubModels. SweepMembers copies the member's loads into each worker solver next to the compliances. SolveJointSubModels also records the solver's FreeEnds for each sub-model, because it needs to know which directions started free. The ends of joint sub-models cannot be read straight from a beam solve. They have to be worked out from the joint solution after SolveGlobalSystem, before CollectedJoints is cleared, so MeasureJointEnds must run right there. Unlisted members still have springs, so a separate measurement pass after HandOutJointActions has to cover them. Listed members are measured only when CalculateBeam succeeds, and their applied loads also go into the pass's share.

The result file now has to be held every time, not only when the hold is checked. The earlier passes are not final, and the pass with the least left to the springs is solved once more as the one that counts. I'll capture m.State.ResultFileState before SolveFrame so that the repeat can restore it. The loose solve's motions, when they exist, are passed through so that a share that stays above the limit can be refused as a mechanism. Otherwise it is refused as too flexible. ClearFreeEndLoads has to run before each calculation so that loads from a previous run never leak into the next one. The per-pass shares stay readable through FreeEndShares() for the caller.

There are edge cases. A frame with no joints leaves jointFreeEnds_ empty. A sub-model matrix that is not the expected twelve by thirteen should be skipped rather than read. Joint unknowns whose index or opposite side falls out of range must be ignored. When the hold is checked, RefuseMechanism still runs after the share step. The result text file should still be completed on the batch and F11 paths, as before.

Tests should pin down the basic cantilever case. The tip spring's force equals the deflection over the default compliance, and the clamp shear equals P less that force. A load given back at the tip must give results identical to the same node load. A cantilever should converge to the full P at the clamp after the share is removed. A true mechanism should end in a refusal, not in numbers.